Several test files no longer match the project's formatting style. Some lines run past the column limit. Short for-loops sit on one line with their body. Include blocks and using-declarations are grouped and ordered inconsistently. Whoever touches these files next gets unrelated whitespace noise in their diff, and any formatting check fails on them. Please bring the aim, shot-record, plausibility and intake tests in line with the formatter's output. No test should change meaning: the same cases, values, messages and assertions should remain.

Right now the aim tests hold several statements that are longer than the style allows. One is the `parse_json` call in `RotatesTheLandingPointAndRewordsTheStartLine`, which starts a raw JSON string on the same line as the declaration. Another is the `Case` table in `SomeNamesAndPartsAreNeverTouched`, which packs two entries per line. The one-line `for` loops in `FinishingEarlyNamesTheShortfallAndKeepsCollecting` and `TypingPreviewsAndEnterApplies` also keep their bodies on the loop line. The sibling test files have the same problems: long `EXPECT_*` calls, a long `saved_shots()` accessor, and long `same_shot` and `compute_smash_confidence` comparisons. Their include blocks also put `<gtest/gtest.h>` in its own group apart from `<cmath>`, and `using testing::make_shot;` sits after `ManualHost` and `TempDir`.

None of this is a logic problem. The files were probably written before the formatter was run over them, or under looser settings. The fix is to run the project's formatter over these sources and accept what it produces. Hand-wrapping would fix today's lines and then drift again.

The output from the tool is what I want. If I hand-tuned it, the next format check would undo my choices. For the aim `Case` table the formatter puts one entry per line. In the resolve-handed table it keeps several entries per line in aligned columns. I'll take both as they come and not force them into one shape. The loops keep their single-statement bodies without braces, moved onto the following line. That only changes layout, so the loops control exactly the same statements.

The part I watch closely is the raw string literals. The JSON inside `R"(...)"` must come through byte for byte. If the formatter touched the inside of a literal, it would change what `parse_json` sees, and in the aim tests it could alter the `shot_name` being relabelled. The breaks should fall only before the `parse_json(` call or between arguments, never inside the literal. The same goes for the expected console message in the model-sync test and for the degree-sign strings in the measure dialog. All of these must stay as they are. The moved includes should be harmless, since `<cmath>`, `<gtest/gtest.h>` and `<regex>` are independent system headers. The project header still comes first in each file. Sorting the `using` lines only changes their order.

In the aim file I also check that the order of entries in `cases` is kept, because the loop reports failures with `<< c.name`. Reordering would not break the test, but it would make the failure output confusing. The `Pull  Hook` entry has a double space inside its string, and it must keep both spaces, because that spacing is part of what the relabel test covers.

No new tests are needed. The suite should compile and report the same tests passing as it does now, and running the formatter a second time should leave every file unchanged. If there is a format-check step in the build, it should pass on these files afterwards. Other test files may need the same treatment, and I'll run the check across the whole test tree, not just the four files I know about.